On startup, the cached assignments table can show wrong stars or archive state until something else triggers a refresh. The favorites and archived issues are not yet loaded when the table is filled from cache. Cached rows should reflect the saved stars and archive from the first paint.

Right now loadFromCache calls setIssues first and only then assigns m_favorites and m_archivedIssues straight from persistence. It emits no signal for either. The rows are probably built inside setIssues, and whether a row is starred or archived depends on those two lists. So the first build reads empty lists. Because nothing announces the later assignment, any view or model bound to favorites or archived issues keeps the stale empty state. I could only add the missing emits and leave the order alone, but that would force the rows to be recomputed a second time after they were built wrong.

The cleaner fix is to load the favorites and archive first, emitting favoritesChanged and archivedIssuesChanged after each, and then call setIssues. I add a comment so the order is not swapped back later. setAutoReload stays last. The notifications view model needs the same treatment for its read IDs, favorites and stopped-watching data. A test should load a cache with a starred and an archived issue and check the first row state right after loadFromCache, and also check that both signals fire.